A large patch search still lands in a fill batch beside other picks. It already shares its own candidates among the threads, and its wide search ring often reaches areas that an earlier paste in the same batch is changing. Each large search should run in a batch by itself.

Today FillBatch picks entries from g_aGrowFront, works out each shape with ShapeOf and appends every slot to m_aBatch. Whether a search is large is decided only inside SearchCandidatePatches, which compares ringPositions times grid times m_target.rowBytes against kParallelSearchWork. That check needs the gathered target, so the batcher cannot ask it. I will move the check into a static CPatchSearch::IsLargeSearch that takes side, margin, step and channels, and have SearchCandidatePatches call it too. Both callers then use one threshold and cannot drift apart. The row bytes become grid times channels rounded up to 16. That should match the rowBytes that GatherTargetPatch produces, and I still need to confirm it.

In FillBatch, a large slot goes in only when the batch is empty, and it then closes the batch. Otherwise I step m_nCursor back so the next batch picks it first, and close the current batch. The very first pick always finds an empty batch, so a deferred pick never depended on firstPick. The step back assumes the cursor moved forward for this pick, which I should check. Tests should pin down that every batch holding a large shape has size one, and that IsLargeSearch gives the same answer as the decision inside SearchCandidatePatches.